On a Windows console, non-ASCII UTF-8 output from the program often shows up as pairs of replacement characters, even though the console's output code page is set to UTF-8 while the program runs. Multi-byte characters written to std::cout and std::cerr should appear intact on a console. Piped or redirected output should still get the raw bytes.

Today RawStandardOutput flushes stdout and stderr and puts both file descriptors in binary mode. If either handle is a console, it switches the console output code page to UTF-8 and restores the old one afterwards. The code page is right, but the console decodes each write on its own. The C run-time's unbuffered console output splits characters across writes, so each half decodes as garbage. The fix is to hand the console only whole characters per write. For a console handle, I swap the rdbuf of std::cout and std::cerr for a buffer that collects bytes and calls WriteFile itself. It writes on a newline, at a chunk size, or on sync, and always cuts at a UTF-8 character boundary.

That boundary needs a helper, WholeUtf8Length. It looks back at most four bytes for a lead byte and keeps a truncated trailing sequence back for the next write. A malformed tail counts as whole, so it cannot get stuck. I check console-ness per handle now, because each stream needs its own buffer. The class gains owners for the two buffers and the old rdbuf pointers, and the destructor presumably needs to put them back. Tests should pin down WholeUtf8Length: empty input, plain ASCII, a complete 2-, 3- or 4-byte character, each truncated prefix, and a lone continuation byte.